The paint benchmarks cover only documents of 1 MiB and 256 MiB, and both are painted from the top. Nothing shows what repainting costs when the document is enormous and the view sits at its very end. The editor keeps large runs of zeros as a fill rather than as real bytes, so painting the last rows of a document of tens of gigabytes should take about as long as painting a small file. I want a benchmark that measures this case, so that a slowdown from scrolling far into a huge document shows up in the numbers.

Each paint benchmark today calls paintView on a view built once in main by makeView, either g_small at 1 MiB or g_large at 256 MiB. They report a fills counter, but the scroll position looks like it stays at the top. Any cost that grows with the byte offset of the first visible row, such as locating the piece that holds it or walking pieces on the way there, is therefore never measured. The cheap way to get a document of 64 GiB without allocating 64 GiB is to start from a 1 MiB view and call doc.insertZeros at its midpoint, 1 << 19, with a length of 64 << 30. The varied bytes then sit on both sides of one zero fill, and the rows at the end are real data that lie past the fill.

I write a separate benchmark body instead of reusing paintView, because I need to move the view before painting. I take last = RowCount - 1, set VertBar with SetParams(RowCount, kVisibleRows, last - kVisibleRows + 1) so that the final kVisibleRows rows are on screen, and put CursorRow on last. The image size comes from BytesPerRow, CellWidth, CharAreaWidth and RowHeight, and the loop calls PaintRows through a QtCanvas, the same way the other paint paths appear to. I report docGiB from BufferSize and topRow from TopRow() as counters. Those two numbers confirm the run really painted near the end of a document of about 64 GiB and did not quietly fall back to the top or to a small buffer.

Some edge cases need care. Row indices and offsets near 64 GiB are beyond 32 bits, so every size has to be built in std::int64_t. SetParams has to receive a valid top row, which holds as long as RowCount exceeds kVisibleRows, and it clearly does here. The image dimensions use "- 1" in the same way as the paint call's bottom bound, and I should check that this matches the other paint paths. I also reset g_huge before the other views in main so that teardown order stays tidy.

The change needs a g_huge global, a line that registers the benchmark in microseconds, and the setup in main. An insert/undo benchmark at the front of a 64 GiB document belongs beside this one, so that editing and painting are both measured at that scale. What the new paint benchmark should pin down is that its time stays close to BM_PaintHex1MiB and does not grow with document size.